The map view cannot be used on its own. It reads the current city database, the device type and the application object from globals, and it reports zoom and centre changes by writing into the application directly. So every benchmark or test that makes a view must first set up and then reset those globals. The view should instead work from what it is handed: the device it draws for, the city and that city's database, and someone to report to. It also must never query a city database that has already been closed when the city changes.

Today EAGLView is built from a frame alone and looks up everything else itself. It picks icons and ImageScaleFactor from gDeviceType, loads levels from gCityDB, writes DefaultZoom and DefaultPosition into gApp, and relies on Application setting an onMoving lambda that calls gMapController->DeactivateSearch. The bench's ViewScope shows the cost: it assigns gCityDB and gDeviceType before making a view and clears them in its destructor. The view side is being reworked so the device is a constructor argument and the database comes with SetCity. Reports go to a MapViewObserver, and the view's own SearchClass reads the view's db_. Application has to follow those new signatures.

In the Application constructor I map deviceType to EAGLView::Device, register mapController_ as the observer and drop the onMoving hook. Movement probably now reaches the map controller through the observer, which I need to confirm. I also need to check that mapController_ already exists at that point, because setObserver only stores the pointer. Application's own SearchClass now takes two callables: one for gCityDB and one for CurrentCity. Both are read when a query runs, so they follow city switches.

The subtle part is SetCity. Assigning cityDB_ destroys the old connection immediately, yet the view keeps its old db_ pointer until gMapView->SetCity near the end. Anything in between that makes the view query, such as a redraw or a search, would touch a closed database. Keeping it in a local via std::exchange keeps the old connection open until the function returns, after the view has the new pointer. That is simpler than clearing the view's database first.

Tests should cover four things. A view made and given a database without any globals set loads its levels. SetCity with a null database shows nothing. Zoom and centre changes arrive at the observer. Moving the map still deactivates search.